Rendering the globe spends a lot of time on texture look-ups into the decoded JPEG image. Sampling hops between rows constantly, so on large textures the CPU pays heavily in address-translation misses. The decoded texture memory should be laid out so the operating system can back it with huge pages, which speeds up frame rendering. Decoding must otherwise behave as before. That includes reporting the same allocation-failure message when memory cannot be obtained, and still producing a 32-bit RGB image of the decoded size.

Right now decodeInto builds its output with a plain QImage of the decoded width and height in Format_RGB32. Qt allocates that memory with no particular alignment and gives the kernel no hint. The projector reads texels scattered across many rows per scanline. Each row is 4 bytes per pixel times the width, so neighbouring samples often land on different 4 KiB pages, and the TLB thrashes. Backing the buffer with 2 MiB pages should absorb most of those misses.

I'll allocate the buffer myself with std::aligned_alloc at a 2 MiB alignment. aligned_alloc needs the size to be a multiple of the alignment, so I round it up. On Linux I'll call madvise with MADV_HUGEPAGE, guarded by #ifdef so other platforms still build. Then I wrap the memory in the QImage constructor that takes an external buffer, with stride width*4, Format_RGB32, and a cleanup function that calls std::free. That way the image owns the memory and frees it when its last copy goes away. I'm deliberately not converting or copying afterwards, since that would land back in Qt's ordinary allocation. A zero-byte size or a failed allocation returns a null QImage, so the existing isNull check and its "Failed to allocate DIB Handle" message still apply.

A test should decode a small JPEG and check the size and format. It should also assert that the pixel data address is 2 MiB-aligned and that an empty decode gives a null image. To measure the gain on a busy machine, the benchmark should be able to time frames by thread CPU time instead of wall clock.